Paths that come from the filesystem or the environment as raw bytes, such as a library bundle's folders, its executable, or a system folder, turn into the wrong VFolder or VFile whenever the bytes are not valid UTF-8. Opening such a path then finds a different file or none at all. Every byte of the path should survive the trip into a path object and back out again.

Today VLibrary::RetainFolder and RetainExecutableFile build their path text with VString(path.c_str()). That constructor reads the C string as text, so a byte like 0xFF, a stray surrogate encoding, or an overlong sequence gets decoded, replaced, or spelled as some other letter. The resulting POSIX path then names a different entry on disk. The same pattern of FromCString, FromBlock with VTC_UTF_8, or to_string on the way back out appears in the process executable path, the updater, the Mac folder and notification code, the spin lock settings, the command line path resolver, and the test temp folder helper.

Rather than fix each call site with its own converter, I'm routing all of them through one byte-preserving pair: PathTextFromBytes to build text and PathBytesFromText to get bytes back. That way a round trip is lossless everywhere, and it fits the trailing "/" appended in RetainFolder. A test should set TMPDIR, HOME, and the XDG variables to folders whose names hold invalid UTF-8. It should check that the POSIX path comes back byte for byte, and that a file inside the folder can be read.